Several demo-plant test files each define their own copy of the same start date, 8 December 2026. The demo plant's start date should come from one shared place, so that the tests cannot drift apart and the date can be changed once for all of them.

Today this test, the kill test, the backend test, the auto-plan test and the mouse-and-script test each declare a file-local `Start` in an anonymous namespace, all set to 2026-12-08. Each one passes it to `writePlant` or `writeSqlitePlant` and uses it again for period starts, calendar windows and CLI arguments. Nothing ties the copies together. If one file's date is edited, the plant it writes would no longer match the dates the other tests assume, and nothing would flag it.

I'll put one shared `DemoStart` in a small header and have every test include it. I'm keeping it out of DemoPlant.h, because that is the generator's interface and the generator already takes the start date as a parameter. In this file the local constant goes, and the two calls, `writeSqlitePlant` and `measurePlant`, switch to `DemoStart`. The other test files need the same rename wherever they use the date. A plain rebuild and test run would show the change is right: every test should keep passing unchanged, since the date's value doesn't move.